When the launcher starts the client, the client keeps the launcher's stdin, stdout and stderr open. Anything that reads the launcher's output, such as a wrapper script or pipe, then waits until the client exits. The launched client should hold none of those streams: its fds 0–2 should point to /dev/null.

The launcher spawns the client and then exits. Today the client probably inherits the launcher's standard descriptors as they are. When the launcher's stdout or stderr is a pipe, the reader never sees EOF while the client is still running, so the caller hangs even though the launcher has finished. The fix belongs where the child is spawned, right before exec: point descriptors 0, 1 and 2 at /dev/null. Simply closing them is worse, because the client's next open() would then take fd 0–2 and its own writes could land in an unexpected file. The probable approach is to open /dev/null and dup it onto all three, since that also works if the launcher itself started with some of them closed.

For the test, I build a "200" package and run the launcher with a stdin pipe so all three streams are real pipes. The launcher should exit 0. I then find the client with WaitForLaunchedClient and read /proc/<pid>/fd/0..2, expecting each to resolve to /dev/null. Passing an error_code means a missing fd gives an empty string and a clear failure, not an exception.